Listing a folder with thousands of entries has to stay correct now that the view keeps work between requests and narrows its page selection to a limited working room. Today nothing tests lists longer than that room, names that differ only in letter case or are not ASCII, sizes that repeat, or a run of changing queries against a tree that also changes. I want tests proving that every page, in every sort order, matches a plain full sort, and that any work kept between calls never changes an answer's bytes, chart included.

The view tests so far use small trees, such as the one behind LookupGoesThroughTheCurrentScan, which checks the "Scan state unavailable" fault. Small trees never push the page selection past the room it works in, and they never issue a sequence of related queries on one scan, so nothing would catch kept work that goes stale. I need a generator for long lists and two tests built on it.

The generator takes a seeded std::mt19937, so runs repeat exactly. It draws names from stems chosen to be awkward: long shared lower-case prefixes ("report", "Report_", "REPORTaaaa", "reportaaaa"), one-letter names, a leading underscore, and two UTF-8 stems that differ only in the case of the first letter. It adds up to three tail characters and gives sizes from rng() % 50, plus allocated values of 0, 4096 or 8192, so ties are common. The ties matter most. With many equal keys the tie-break has to be exact, and the expected order sorts by key and then by ascending id, in descending orders too. For names the key is unicode_lower of the display name, so I need <random> and text_case.hpp.

The first test puts 9000 files in one folder and checks name ascending and descending, size descending by logical bytes, size ascending by allocated bytes, and files descending. It reads pages of 100 at offsets 0, 100, 1100, 1150, 4000 and 8950. The last offset runs past the end, so the expected slice clamps to the list size. Each result must equal the matching slice of a full std::sort, and the failure message names the sort, the direction and the offset.

For the second test I compare against a second, identical tree instead of writing expected output by hand. Both trees get the same folders and the same seeded lists. Before each query I reset the fresh scan's kept view state, then require view_of_scan to return the same text for both. Byte equality covers the items, the totals and the chart at once, with no brittle fixtures. The steps are chosen to trip reuse. Searches narrow ("r", "re", "rep", "repo"), then change to a string that does not extend the last one ("rea", then "ep"). A minimum size is added, the folder switches, recursion is turned off, and an extension filter is applied. One search, "aa", probably matches more than 4096 items. One query uses offset 40000 on the small folder, past its end. Non-ASCII searches appear too.

Every round also checks three things. Asking for the root again gives the same bytes. The chart does not depend on the page, since offset 20 sorted by name must show the same chart as the default root query. After the first round, the chart must differ from the round before. Between rounds I change both trees the way the walk and recycling do. In the first round a one-megabyte file is added at the root. In later rounds the first child of folder 1 (probably "a") is unlinked, its size and file count are taken off folder 1 and the root, and the unlinked item is set to zero sizes with one file. That last check holds kept chart state to the tree's changes.

I run three rounds so that stale state from round one gets a chance to leak into later ones. The chart's move to spending its budget ring by ring is tested on its own elsewhere. Here I only require that it matches a fresh build.